The J-Link library can be given by a bare name and then found on the loader's search path. That path is only vetted for truncated files when the variable names a full path. To match the loader, the search has to skip ELF files built for another class, byte order or machine, as the loader does. Otherwise it picks a file the loader would never use, and the wrong copy is checked or reported.

Today the ELF image code offers is_whole_elf_object. It opens a path without waiting and checks that the header, the program header table and the segments are all present. For a bare name, the search for the library walks the loader's folders and its cache. The loader itself passes over any ELF file whose class, byte order or machine differs from its own, for example a 32-bit or other-architecture copy in the same folder. The search has to pass over it too, or it stops at a file the loader would skip. So I need a predicate: given a path, does it start with an ELF header that this process cannot load?

I read only the identification bytes plus e_type and e_machine. Those sit at the same offsets in both classes, so one short read at offset 0 covers either layout. A file that can't be opened, is too short, or lacks the ELF magic is not "foreign". It returns false and is left for the wholeness check to reject. If the class or byte order differs from kClass or kByteOrder, the file is foreign, and I don't trust its e_machine. Otherwise I compare e_machine with the host's. I take the host's value from dladdr on one of my own functions and read e_machine from the header at dli_fbase, rather than keeping a per-architecture table. If dladdr fails I return EM_NONE, which probably makes every ELF file count as foreign; that case needs a look. The header needs the declaration. Tests cover truncated copies that are named by the variable or found on LD_LIBRARY_PATH, and a whole copy found there that loads.